The datatype! form, mold and compare code reads its type id straight from the cell's raw data1 word. Elsewhere in the codebase, cell payloads are now read through named accessors. The datatype code should do the same, so that it says what it means and stays correct if the cell layout moves. Output and equality must not change.

At present, form and mold look up the name entry with entry(value->data1). Compare treats two datatypes as equal when b is TYPE_DATATYPE and b->data1 == a->data1. So the meaning of "data1 holds the type id" lives only in my head at each of these sites. Other files are moving to typed readers such as datatype_id, word_symbol, integer_value and series_node. I want datatype_id here too, so that the layout is known in one place. Then a future repacking of the cell only has to change the reader.

This is a pure substitution, so behaviour should stay the same. In compare, the type_of(b) check still guards the read of b's id. The default branch still returns -2, because datatypes have no order. form and mold still append the name, or nothing when e.name is null. I should confirm that datatype_id returns the same width and signedness entry() expects. A test should pin down form and mold output for a few datatypes, including the "#(" prefix with all set. It should also check that equal, not-equal, find and same against another datatype and against a non-datatype give the same results.